The 80-bit extended float conversions in the form codec each pack and unpack their bytes with their own hand-written shift loops. The resource-header code, the reader and the writer do the same little-endian work in their own separate ways. I want every byte-order conversion to go through one shared little-endian helper. That way there is a single definition of the layout, and the extended-float encoding stays byte-for-byte identical to today's.

ExtendedToFloat currently builds the 64-bit mantissa by looping over bytes 7 down to 0 and shifting each one in. It takes the sign from the top bit of byte 9 and assembles the 15-bit exponent from the low seven bits of byte 9 and all of byte 8. FloatToExtended writes the same layout back with a byte loop and two masked assignments. The resource-header code in the converters file is being moved onto the shared LoadLittleEndian and StoreLittleEndian from the streaming headers, so this file should use them as well. Otherwise the codec keeps its own copy of that logic.

For decoding, the mantissa is a plain 8-byte load. The exponent comes from a 2-byte load masked with 0x7FFF, which drops the sign bit exactly as the old byte-9 mask did. For encoding, I store the mantissa as 8 bytes, then OR the sign in as 0x8000 on top of the exponent and store 2 bytes. This only matches the old output if exponent already fits in 15 bits. I need to check that the earlier branches never give it a wider value, because the old code masked with 0x7F and the new code does not. A test should round-trip zero, negative values, infinities, NaN and denormals through FloatToExtended and back. It should also compare the encoded bytes against known fixed patterns.